The report-sink test fixture can only be used on its own, as a plain gtest test class. A new golden Data Matrix report test needs that fixture's settings, printer memory and output files on top of another fixture's state, probably the engine setup. That combination cannot be built today. Existing tests must keep working unchanged.

Right now ReportSinkTest derives straight from ::testing::Test. Its SetUp installs BuiltInSettings as the current system setup and allocates printer memory. Its TearDown closes the files and frees that memory. A test that also needs another fixture's state, such as an engine brought up once, has no way to stack the two. I would have to copy the sink's setup into a second class or rebuild it by multiple inheritance, and with multiple inheritance both bases would bring their own ::testing::Test.

The fix is to make the sink a class template over its base, defaulting to ::testing::Test. SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, so the other fixture's state exists before the sink's and outlives it. A using alias keeps the name ReportSinkTest for the tests that already use it. Because the class now derives from a dependent base, any unqualified use of a base member inside it probably needs this-> or Base::, and that needs a check. Tests should show that the existing ReportSinkTest cases still pass, and that a sink stacked on another base can print a report that matches the golden fixture.